Some video sites, mostly older ones, send the page title in Latin-1, one byte per letter. Today a title like "Café Society" is probably turned into a file name that is not valid UTF-8, so the saved file gets a garbled or broken name. A title sent as Latin-1 and the same title sent as UTF-8 should give the same UTF-8 file name, and the stream should be saved under that name.

The fetch code takes the file name from the page's title. It probably copies the title bytes as they come. That works for UTF-8 pages, but with a Latin-1 page the é reaches the name as a single byte, 0xE9. I want to detect that the title is not valid UTF-8 and treat it as Latin-1, mapping each byte to its code point. I prefer that to trusting a declared charset, because older pages often leave the charset out or get it wrong. A valid UTF-8 title must pass through unchanged. Plain ASCII titles behave the same under both readings.

The test web server needs a way to serve either encoding. By default it sends the title as Latin-1, and with utf8=1 it sends UTF-8, and its own test checks both. The fetch test loops over both forms. It checks that each probe gives the same fileName, "Café Society f4240.flv" in UTF-8. Then it runs start and transfer, checks that the stream bytes land in exactly that file, and removes the file before the next round so the two runs stay separate.